The C++ sources, and the crop window tests in particular, do not follow one consistent layout. Braced initializers are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some calls run past the line length the rest of the code respects, and short member functions sit on a single line. The whole project, tests included, should be brought to one agreed formatting style so reviews stop getting noisy whitespace churn. This must not change behaviour.

The crop window test fixture works, but its layout is uneven. `Bounds` returns `{g.left(), g.top(), ...}` with no inner spaces, while other places write the same kind of initializer differently. `FrameCorner` aligns its second `QPoint` argument under the first. `CursorAt` builds its `QMouseEvent` on one very long line. The `SetUp` override is squeezed onto one line. The Polish quality-warning literal is aligned to the opening parenthesis of `QStringLiteral`. None of this is wrong, but each of these is a choice the formatter will now make differently.

The cause is the lack of a single project-wide style that everyone runs. The same pattern appears in the format window tests, the frame geometry helpers, the demo session test and `Tfcrop` itself: constructor initializer lists on one line, `{16, 8, 0}` without spaces, arguments aligned to parentheses. I want one style applied everywhere. Its rules are spaces inside braced initializer lists, so `{ 2, 2 }` and `TRect { ... }`. Continuation lines get a fixed extra indent instead of parenthesis alignment. Constructor initializers break before each comma. An assignment that has to wrap breaks before the `=`. Function bodies are never left on one line, which is why `SetUp` opens up into a block.

I am running the formatter over the files rather than touching lines by hand. Hand edits would drift again the first time someone else saves a file. Reformatting only the crop test would leave the neighbouring files in the old style, and the point is that every file agrees. So the crop tests, the format window tests, the geometry code, the demo session and `Tfcrop` all change together. Other sources probably need the same pass. The formatter's output still needs a read-through, because mechanical tools sometimes produce odd spacing around comparison operators. In the frame zone helper it spaces `y < kTopBand` oddly, and I should look at that line rather than assume it reads well.

Several edge cases need attention. Adjacent string literals, such as the quality-warning text in `QualityWarningFollowsTheCrop`, still concatenate into the same string. Only their indentation moves, and the escaped quotes stay untouched. The `cases[]` table in `ASecondPressWithin200MsAccepts` keeps the same values, `{ 150, true }` and `{ 250, false }`, with only spaces inside the braces changing. Wrapping the `TRect` arguments in `AMovedFrameStaysOnThePicture` and `OpensWithTheFormatsAutomaticCropOrTheWholePicture` keeps the extra parentheses around the braced value. Those parentheses matter because the comma inside the braces would otherwise confuse the `EXPECT_EQ` macro, so the formatter must not strip them, and it doesn't. The trailing `<< turn` on the rotation check stays attached to its assertion.

Comment alignment also shifts. The geometry file's band constants lose the padding that lined up their trailing comments. That is purely cosmetic, but it is visible, and the values 9, 11 and 10 stay the same.

There is nothing new for a test to pin down, because behaviour must not move. What matters is that the existing suite still passes unchanged. That includes the cursor shapes at the frame corners, the frame staying on the picture, four right turns returning to the start, the 150 versus 250 millisecond acceptance and the exact warning text. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked automatically from now on.